When SWMM 5 results are read, the progress message gives only the count of system variables. It does not say which flow units the file uses. Users cannot confirm from the log that flows are reported in the units they expect, such as CMS. The summary line should state the flow units along with the variable count.

Today the reader for SWMM 5 output reports "   14 system variables" as a bare count, then "...Finished Extracting Data". The series themselves already carry units in their names, for example "rainfall (mm/h)" and "outflow (m3/s)". The run log, though, never says which flow unit the file declares. I want that line to add ", flow units CMS", or whatever code the file holds. A user then sees the basis of every flow figure at a glance. The units are probably already read from the file's header to label the series, so the code should reuse that value rather than derive the units a second time.

The test for the whole-system case needs its expected text updated to the new line. It should keep pinning the series count of 14 and the unit-bearing ids. Other tests that match this progress text probably need the same update and still need a look.